Error text from the broker library often arrives with embedded or trailing line breaks, for example "Socket Error # 104\r\nConnection reset by peer". Each such message should show as one log line in the results log. Today it is split across several lines or leaves blank ones behind, which makes the log hard to read.

Log lines go to MemoResults through appendPlainText as they arrive. A message such as "Socket Error # 104\r\nConnection reset by peer\n" therefore becomes several log lines, and its trailing break probably leaves an empty line after it. I want a text helper next to IsBlankText with two jobs. One strips trailing breaks and returns a view of the input. The other collapses every inner run of breaks into a single space, so "a\r\n\r\n\rb" becomes "a b". A run is collapsed as a whole rather than each break mapped to a blank, because "\r\n" must not become two spaces. The Unicode line separator (E2 80 A8) and paragraph separator (E2 80 A9) count as breaks too, because the form's AddLog overloads will pass their text through the helper.

The test should pin down the edge cases. Text that is only "\r\n" must become empty. Mixed CR, LF and the Unicode separators must collapse to one space. A curly quote starting with E2 80 must pass through unchanged, and so must a truncated E2 80 at the very end. I match exact three-octet prefixes and suffixes so these are never cut.